In the question window, two things misbehave. First, the task text above the sheet changes height depending on how long the wording is, so the controls below it jump up and down from one question to the next. It should always take the same two-line height. Second, whenever the sheet refreshes, after an edit, undo or redo, the user's multi-cell selection is lost or comes back wrong. It should come back as the same block of cells, with the same current cell.

Right now m_task only has a maximum height of 52. A one-line task makes the label shorter than a two-line one, and everything under it in the layout shifts. I'll give it a fixed height of 44 so it always reserves two lines. I'll also center the text vertically so a one-line task doesn't sit glued to the top. Text longer than two lines will now be clipped, so the question wording should be checked.

In refresh(), the current index and the QItemSelection are captured before m_model->refreshAll(). The current cell is already restored by row and column. The selection, though, is reapplied as the old QItemSelection, which holds model indexes. refreshAll() probably resets the model, and a reset invalidates those indexes. So selecting them again does nothing, or does the wrong thing. The fix is to store plain cell numbers: a CellRef for the current cell, and the range from parseRange(selectedRange()). After the reset I rebuild a QItemSelection from fresh m_model->index calls. I only reselect when the range covers more than one cell, because setCurrentIndex already handles a single cell. If nothing was selected, parseRange may return nothing, and that case has to be skipped. A test should select a block, trigger a refresh through an edit or undo, and check that the selectionModel covers the same cells and that currentIndex is unchanged.